The editor code reaches directly into the processor's public members: lookAndFeel, notifications, sharedData, the option flags and tapeStartStop. That couples the UI to the processor's internal layout. The editor should read this state through the processor's accessors, and the editor test should check the look-and-feel the same way.

Today the top bar, the plugin window, the options menu and the editor test all touch the processor's fields directly. They call lookAndFeel.get() for the raw pointer, read flags such as animationEnabled, doppler, echoLevelPost, clearOnHostPlayback and tapeStartEnabled, pull notifications and sharedData, and query tapeStartStop for its state and slowdown. Because of this the processor cannot hide or reorganise those members. The processor side is getting accessors: getLookAndFeel() returning a reference, is…() predicates for the flags, and getNotifications(), getSharedData(), getTapeState() and getTapeSlowdown().

The accessor probably returns only a reference to a type that is forward-declared in the processor header. So every user that calls setLookAndFeel with &getLookAndFeel() needs to include KestrinLookAndFeel.h, and the test needs the include too. I'll switch every call site, not only some, so that no direct field use is left. The editor test should still assert that createEditor's editor uses exactly the processor's look-and-feel instance, now compared through the accessor's address. Any other direct field reads still need a look.